The update handler and the channel manifest tool each keep their own private copy of the same XML escaping routine for text written into manifests. The two copies must be kept identical by hand, and they could drift apart. We want one shared escaping helper that both manifest writers use, so that every manifest we produce escapes its values the same way.

Right now KestrumUpdateHandler::CreateLocalKestrumManifest runs the version string and the relative release and debug paths through a file-local Escaped function, then passes them to FillTemplate. The channel tool's MakeManifest has its own XmlAttribute function, and the two are character-for-character the same. Each maps &, <, > and " to entities and copies every other character unchanged. Single quotes are not escaped. That is fine as long as both templates wrap attribute values in double quotes, which the MakeManifest strings do. I still need to check that kLocalManifestTemplate does the same. I plan to move the routine into the merx xml layer next to XPath, as EscapeMarkup in XmlText.h, and delete both local copies.

I am keeping the exact escaping behaviour and not changing it. The output of both writers should stay byte-identical. The helper should not also handle apostrophes or control characters now, because that would change manifests without anyone asking for it. The helper is generic, so its name should not say "attribute", since the handler also places escaped text inside elements. Each of the two files needs the new include. A unit test for EscapeMarkup should check that each of the four characters maps to its entity, that "&amp;" becomes "&amp;amp;" so it is not left alone, that an apostrophe and multibyte UTF-8 pass through untouched, and that an empty string returns an empty string.